The fix-processing thread is started and stopped through free functions, so one process-wide thread sits apart from the board, mailbox and pipeline it works on. It should be owned alongside those objects, so that each owner, the program or a test, runs and stops its own.

Right now the Flight test fixture starts fix processing with fix::StartFixProcessing, handing it fixPath_.mailbox, fixPath_.board and the nav, gps and core settings. Its destructor calls fix::StopFixProcessing(2000). That means the thread is global while everything it reads belongs to the fix path, so two owners share one hidden thread. Its lifetime is also not tied to the objects it reads. Since FixObjects and FixPath now carry a FixThread, declared last in FixObjects so it stops before what it reads is destroyed, I call fixPath_.thread.Start and fixPath_.thread.Stop(2000) in place of the free calls. The arguments and the 2000 timeout stay the same.

A thread member added to the Flight fixture itself would work too, but that would split ownership again. The path already bundles the thread, and start-up in StartGpsInput changes the same way, so this fixture should follow. The order in the destructor stays as it is: the GPS port is closed and the handlers are cleared before the thread stops. The startup chain still short-circuits, so the thread starts only when the pty is valid and the port opens. I should check whether the free functions still have callers anywhere. The existing Flight tests should still pass, and the destructor should be able to stop the thread within the timeout.